The test-support fakes that stand in for serial peripherals each carry their own copy of the same pty plumbing. That includes the fake NFC module, the EM and IR serial boards and the simulated EM-family boards. Each one opens a pseudo-terminal and runs a reader thread that polls and reads into a buffer. Each also has its own stop flag, its own join-on-destruction logic and its own send and slave-path accessors. Only the frame parsing really differs between them. I want that shared lifecycle and I/O to live in one place so each fake only says how to parse its protocol. Adding or fixing a fake should not mean copying thread code again.

Today FakeNfcModule owns a PtyLine, a std::thread and an atomic stop flag. Its constructor starts Run only when the line is ok. Run loops until stopped, polls the master fd with a 10 ms timeout and reads up to 512 bytes at a time into a local pending vector. After each read it cuts out frames. Bytes before a 0x7E are dropped. The length comes from bytes 1 and 2, little-endian, plus two. A frame goes to Handle only if it is at least 6 bytes, byte 3 is 0x7A and the last byte is 0xCE. EmSerialBoard, IrSerialBoard and SimulatedSerialBoard repeat the same poll/read/accumulate loop with 256-byte buffers. SimulatedSerialBoard already splits a start/stop/Run base from a virtual parse, which points to the shape to extract.

I'm moving that shape into a common PtyBoard base in support/pty_board.h. It owns the line, the thread, the stop flag, the reader loop, send, ok and slavePath, and calls a virtual parse(pending). FakeNfcModule then derives from it. Its constructor calls start(), its destructor calls stop(), and Run becomes parse(std::vector<uint8_t>&). The parse body keeps the frame logic exactly as it is, with return in place of break. Handle calls the inherited send. The class drops its own ok, slavePath, send, copy deletions, PtyLine, thread and stop members, and its header stops including thread and pty_line.

Stopping has to happen in the derived destructor, not only in the base. If only the base destructor stopped the thread, it could still be calling the overridden parse while the derived members such as m_lock and m_requests are being destroyed. That is why each fake calls stop() itself and the destructor is marked override. Starting from the derived constructor avoids the matching problem of the thread calling parse before the vtable is complete. The read buffer size now comes from the base, so the NFC fake may read in smaller chunks. That should be harmless because parsing accumulates across reads. I still need to check that the base only starts the thread when the line is ok, as the NFC fake did, and that stop() can safely be called twice.

Tests should show that NFC requests are still recorded in order, including a frame split across several writes. Leading noise before 0x7E should be skipped. A frame with the wrong marker or trailer should be dropped. Confirm frames should still be sent according to setConfirm. Destroying the fake while traffic is in flight should not race.